The cash-flow portfolio summary window handles its "no titles in the period" case on its own, with a direct information box. That sets it apart from how other report windows present refusals. The empty-period message should come through the same shared outcome path with an information icon, so behaviour stays consistent and the builder stays testable.

Today cmdImprimir_Click reads the due-date period and then calls manutencao::ResumoCarteira. If that returns nullopt, the window calls MsgInfo with kMsgSemTitulosResumo itself. The decision to refuse and the message shown with it therefore live in the UI. Other report paths already go through Conduz with a builder that returns a Desfecho, which carries the refusal text, the field to focus and the icon. I'll add a PedeResumoCarteira in manutencao. It wraps ResumoCarteira and returns recusado(kMsgSemTitulosResumo, SemCampo::Nenhum, Icone::Informacao) when the result is empty, or feito(relatorio) otherwise. The window then only calls Conduz and shows the report when one comes back.

I'm keeping ResumoCarteira as is, since other callers may still use it, and wrapping it is smaller than changing its return type. The usage comment in the header needs updating to the new pattern. Tests should pin down two cases: an empty period gives a refusal with that message, no field and the information icon, and a non-empty period gives a report.